The live chart redraws everything on every frame while samples stream in: the plot, the scroll bar and the numeric read-outs. At line rate this makes the window costly. It should stay cheap during streaming, yet still respond at once when the user changes what is shown.

Today refresh() takes no arguments. It redraws everything that follows the history and the view, at most once a frame, and that holds whether the call comes from the stream, from the settle timer or from a user action such as changing the span. A plot frame costs about a millisecond. The statistics labels change so often that nobody can read them anyway. The scroll bar's style is costly to draw, and its thumb creeps as the history grows. So I want each part to have its own pace. I will add a Refresh kind: Frame for stream-driven updates and Now for user changes. For Frame, the chart follows at most once a frame, the plot every third frame and the figures five times a second. Three timestamps record when the plot, the scroll bar and the figures were last shown, and a new showScroll() splits the scroll bar out of showView().

Now has to skip the throttles. Otherwise a span change or a fresh window would show stale content. So the constructor and the span handler pass Now. The settle timer takes the default Frame and therefore needs a lambda, because the signal can't pass the argument. The scroll bar moves to tenths of the span, so its valueChanged handler must turn steps back into milliseconds. I also need to check every other refresh() caller for the right kind. The read-out labels get a fixed size and an opaque background, so a text change does not relayout the window or repaint the panel behind it. A test should pin down that a Now refresh updates everything at once, that Frame refreshes within one interval skip the plot and the figures, and that scroll steps map to the right view start.